Saving a season opening can store an ID, year or week too large for its column's type, so the row is written but cannot be read back. Before anything is written, such a row should be refused with an overflow error (6).

Right now CEditor_Openings::addOpening builds the key from either m_key or the joined key parts. A bad text key fails at that point, before any SQL. It then passes the row's values straight to DoExecute with kInsertSql. Nothing checks that managementUnitID, gearTypeID, speciesID, year or week fits the column type. A value that doesn't fit is stored, and reading it back later fails. The catch-interview editor is getting a similar guard built on WholeNumber, so I'll use the same helper here to keep the ranges and the error number consistent. The three IDs use the wholeNumber range and year and week use integer. daysOpen is not checked in this edit.

The check runs after the key is resolved and before the insert. That way a key error still comes first, and an out-of-range row throws without touching the database. Tests should confirm that a week or an ID just past its range raises error 6 and executes nothing. A value at the edge of the range should still insert.